The comments on the two "no key came" return values of console_key sit at the end of each define and wrap awkwardly, so the explanation of the resize case is cramped and hard to read. The goal is one clear block comment describing both values, with the values themselves unchanged.

Today CK_NONE and CK_RESIZE each carry a trailing comment. The one on CK_RESIZE spills over a continuation line indented under the code, and it explains that the screen must be redrawn because the window changed size or the program came back to the foreground after being stopped. A header comment above the pair only says "What console_key returns when no key came." The meaning is split across three places, and the wrapped trailing comment is fragile to reformat.

I merge all of it into the block comment above the defines, naming each constant in parentheses next to its case, and leave both defines bare. The values stay -2 and -3, so callers comparing against them, and anything that relies on them sitting below the CK_BASE range, behave exactly as before. Since only comments change, no test is needed beyond checking that the header still compiles and the values are untouched.